Controls are laid out by the Qt backend itself: it places children whenever a widget resizes or a control's bounds, alignment or visibility change. The headless backend does no layout, so tests cannot check where aligned or anchored controls end up, and any other backend would need its own copy of the rules. User input has the same problem. Each backend wraps clicks, actions and menu choices in Application->HandleEvent and applies its own "can the user reach this?" test, and those tests already differ. Layout and the input guards should be decided once, by the model, so every backend behaves the same.

Today the model only stores what was designed: Left/Top/Width/Height, Align and Anchors, and it reports them as the Bounds and Align properties. The Qt control peer reacts to those, and to Visible and its own resize events, by calling ArrangeChildren over its ClientRect, so the layout algorithm lives in the peer. In the other direction, the interface comment tells backends to wrap every User* call in Application->HandleEvent. Both backends do, with different checks. The Qt action peer and the headless UserExecute test Visible before Execute. The headless menu path tests Enabled and Visible. The Qt menu item calls Click with no check at all.

So the rules exist in several places and are written differently in each. What I want is for the model to compute where each control goes and tell the backend. The backend should only measure and report the window's size. There are two things the model cannot know on its own: the size the toolkit would give a control whose designed width or height is 0 (or that a label's text needs), and the border inside a container, such as a group box's title, that aligned children must keep clear of. I'll add two virtuals for those to the widget set, with defaults that return empty values, so headless and future backends compile unchanged. I'll also add small pixel structs for a size, a rectangle and four insets. The result goes out as a new Placement property, kept separate from Bounds, because Bounds is what the designer asked for and Placement is where the layout put the control. I rejected the other option the code suggests, teaching headless to imitate ArrangeChildren, because it keeps two copies of the rules.

Edge cases:
- A backend can only measure a control after its handle exists, so realigning has to happen again once dependent handles are created.
- A control that moves to a new parent needs both the old and the new parent realigned. When its native widget is rebuilt under an already laid-out parent, it should go straight to its stored placement.
- A top-level form has no parent, so it realigns itself.
- Hidden child containers can be skipped.
- A window closed during an event is freed when the event ends, so the input guard must touch only locals after the handler runs.

The User* entry points will check reachability (showing, and enabled up the parent chain) and call HandleEvent themselves. Backends then just forward the call: the Qt action and menu peers, and the headless UserClick, UserExecute and UserChooseMenuItem. The Qt peer drops ArrangeChildren and places the widget on a Placement change. The Checked and Default ids look unused after this. I'll remove them, but I still need to confirm no model code sends them. The headless QueueModalResult helper goes too. ClearRecords should also reset the change counts.

Tests should pin these down:
- Resizing a headless form places its aligned and anchored children at the expected rectangles.
- A group box's insets are respected.
- User clicks and executes on a disabled or hidden control return false and run nothing.
- Placement change counts move only when the placement actually differs.